When a server closes an idle connection just as a page request goes out on it, the engine reports the load as failed ("fail -1" in the test delegate's record) even though nothing was wrong with the page. A browser asks again in that case. The wanted outcome: a page load that dies before any answer arrives is asked for once more, quietly, and the client hears one start and one finish. If the second try also dies, the client hears one start and one failure, never a second start. This matters because stale keep-alive connections are common, and spurious errors confuse users.

Right now `onLoadChanged` forwards every `WEBKIT_LOAD_STARTED` to the client as `engineDidStartLoad` and clears `loadFailed`. A load that breaks before any answer goes straight to the failure path. So a dropped connection ends as a reported failure, and the client's event list ends in a "fail" entry. Nothing distinguishes "the server refused or errored" from "the connection vanished before a byte came back". The second case is exactly the race where a server drops an idle connection while a request is being written. It is transient, and one more request almost always succeeds.

I want the engine itself to make that one extra request. Doing it in the client would mean the client sees two starts and a failure in between, and every caller would have to handle that. Inside `Impl` I can track the page's own load. `committed` is set on `WEBKIT_LOAD_COMMITTED` and tells me an answer came. `isGet` comes from the navigation request's HTTP method in the policy callback, and only for non-new-window navigations, because re-sending a POST is not harmless. `retried` keeps it to a single extra try. A `calls` counter notes the program's own loads and stops, so a retry that would come after one of them is not made.

The extra try makes WebKit emit a fresh `WEBKIT_LOAD_STARTED`. The client has already heard a start for this load, so `retryStarting` swallows that one event instead of reporting it. Otherwise `retried` is reset on a genuinely new start. WebKit ends a failed load before the next one starts, so the finish/fail bookkeeping needs care. I reset `finishOfRetried` at every start, so a stale flag from the failed first attempt cannot leak into the retry's outcome. If the retry fails too, it must surface as exactly one failure, not be retried again.

The edge cases I care about are these. A POST or other non-GET is not retried. A load that committed and then broke is a real failure and is reported. A program call that replaces or stops the load between failure and retry wins, and no retry fires. Navigations in a new window must not touch `isGet` for the main load. The rest of the engine's reporting, including the existing back/forward and should-start tests, should keep its event counts. It's worth rerunning those.

For the test I need a server that really drops connections after reading a request, which the httplib server used elsewhere probably can't do. So I write a small loopback server on raw sockets. It binds to port 0 and reads the port back with `getsockname`. It accepts on its own thread and gives each connection its own thread, because WebKit may open a connection before it sends anything on it, and a single serial loop could stall. It counts complete request heads. For the first `drops` of them it shuts the socket down without a reply. After that it answers with a small HTML page and `Connection: close`. The destructor shuts down the listener and every connection before joining, so no thread stays blocked in `recv`.

The test pins two cases on one view. With one drop, the events are should-start, start, finish, the server saw two requests, and the view's request URL is the page. With drops that never stop, the events are should-start, start, "fail -1", and the server still saw exactly two requests. That proves a single retry and no loop. `SCOPED_TRACE` on the drop count keeps failures readable.